Elastic balls lose height on every bounce, so a ball with stiffness 1 does not come back up to the height it fell from. A stiffness-1 bounce should return to its full fall height, and the example pages and their tests must still pass with that behaviour.

The environment currently hands contacts to Bullet's stock sequential-impulse solver, and that is probably where elastic bounces lose their height. I am switching the environment to the kit's own solver, which sets up elastic contacts ahead of the surface its own way. With that solver, the ball in examples/events.xml has stiffness 1 and rebounds as high as it fell, so it spends longer in the air between impacts. Four floor bounces no longer fit into the 5000 ms the events-page test runs. The drop table's time limits need the same kind of widening.

I am raising the run to 7000 ms rather than loosening the counts, because the test's point is that the page hears each impact exactly once. The comment should say why the timing looks generous: stiffness 1 means full-height bounces. I still need to check that 7000 ms does not reach a fifth floor impact. The test should keep pinning four floor hits, one post hit, and no script errors.